The stock movement list windows build and run their own SQL. This includes the stored-procedure calls, the year list, the previous-code lookup and the linked-account list. Query text and parameter binding end up mixed into UI code. Those reads should come from a data-access layer so the windows only show results and the queries can be tested and maintained in one place.

The base list header declares two pure virtuals, hareketSorgusu and baglaDiger. sorgula builds a Query from the returned text and binds STOKKODU (the previous code or the stock code), YIL from the year combo, and PLASIYERKODU (null when the user has none). Then it lets each subclass bind its extra parameter, SUBEKODU as 0 or CARIKOD from the combo. So every subclass depends on Query and knows parameter names.

I'm replacing the pair with one hook, hareketleriOku. It takes a condition struct carrying the code, the year and the restriction, and returns a RowSet. The header pulls in hareketsorgulari.h for those types. Each subclass forwards to a HareketSorgulari function, and the customer one passes its own extra value. The year and previous-code reads in ac move there too. I'm not keeping a "give me the SQL" hook. It would still leak binding into the UI.

Tests should check a few things. An empty plasiyer code still binds as null. The previous code is still trimmed. The branch code stays 0. doldur has to accept a RowSet now.